Window declarations have no way to show a picture, such as one of the program's icons standing beside a group of fields. Every group or panel also has to start on its own row, so two frames cannot stand side by side. Forms that need a picture, or frames next to each other, cannot be declared today. Window authors want both, so those forms can be laid out as designed.

The control description header lists the kinds a window may declare: buttons, checks, groups, panels and the rest. None of them is a picture. The flags cover hidden, disabled, default and new-row, and nothing places a frame next to the one before it. I will add an Image kind that reuses the existing `icon` field instead of adding a new member. That field already names one of the program's icons for buttons, so its comment should now say it serves Button and Image. The `image(use, icon)` helper in the controls namespace fills it in. For placement I will add a SameRow flag, at the next free bit after NewRow, with an `onSameRow()` builder that follows the pattern of `onNewRow()`. Its comment will say it applies only to groups and panels.

The builder needs matching work. A Place gets a `frames` row that is reset unless the control is a group or panel carrying SameRow. Frames standing next to each other should keep their contents at the top, so a full frame gets a trailing stretch unless some item in it already stretches. An Image case also has to be handled in the build switch; that still needs a look. Tests should check two panels marked SameRow in one row, a third frame without the flag on a new row, the top alignment, and an image that shows the named icon.